RGF annex 4 should be computed and saved the same way RGF annex 2 already is. Its catalogue comes as sections, and each run should replace only the stored rows for its four-month period, layout and SEMESTRAL flag. That keeps repeated runs from piling up duplicate rows or clobbering other periods.

SectionedAnnexCalculation already frames the sectioned annexes whose run replaces one key's stored rows. It appends every catalogue row stamped with the key and its section, and a save deletes and rewrites exactly that key's rows. The comment lists RREO 1, 6, 8 and 12, keyed by BIMESTRE and LAYOUT_STN. It lists RGF 2, keyed by four-month period, layout and SEMESTRAL. RGF 4 has the same shape as RGF 2: sections in its catalogue and the same key. So the natural move is to have its module derive from this class, supplying its sections and the RGF key, rather than writing its own append-and-replace logic.

Here the only edit is the class comment, so it names RGF 4 beside RGF 2. The RGF 4 module itself, which probably lives elsewhere, still needs to be moved onto this base and given its key. A test should run RGF 4 twice for one period and check the row count stays the same. It should also check that rows for a different period, layout or semester flag survive the save.